In the invoice "mark & print" screen (SIMANSI), the operator types a file name to preview. A missing file correctly gets the "ΑΝΥΠΑΡΚΤΟ ΑΡΧΕΙΟ !! Πατήστε ESC" notice. Names of things that are not readable plain files in the working folder are not handled that way, such as a folder or a named pipe. A pipe can likely stall the screen. Each of these should get the same notice, and ESC should return as usual.

Today SIMANSI trims the name and rejects it unless LAYDOC::SAFENAME accepts it and it has no `*` or `?`. It then calls PLAT::readLines and shows the missing-file notice at column 3, row 23 when the name was rejected or that call returns nothing. That screens out a bad name, but not what the name points to. A folder such as DATABASE, which probably exists in the working folder, is opened as if it were a file, with results that depend on the platform. A FIFO probably blocks on open while waiting for a writer, so the screen hangs. I want one platform call that returns the text only for a readable regular file and checks the file type before opening. I'll put that in PLAT, since the platform code is where such checks belong. SIMANSI then splits the text into lines itself. I still need to confirm whether SAFENAME or the new reader covers the wildcard test that SIMANSI drops.

The test in the Windows-1253 preview case should make a FIFO named PIPE.TXT with mkfifo. It should then loop over "../NOTE.TXT", "DATABASE", "database", "PIPE.TXT" and "NOTHERE.TXT". For each, it checks the exact 33-character notice at (3,23) rather than a substring search on row 23, names the input in any failure, and presses ESC. The pipe case would probably hang against the current code.